The update platform reports failures as bare integers: HTTP replies, file writes and process starts all hand back 0 or a magic error number, and the meanings live in a handful of static constants on the platform interface. Nothing stops a caller from comparing against the wrong number, passing an unrelated int, or forgetting that 0 means success. I want these failures to be a distinct, named error type shared by the interface, the Qt implementation and the test fake. A wrong or invented code should fail to compile, and the behaviour of every transfer and file operation must stay as it is.

Today the platform interface declares the errors as static constexpr ints: ErrInvalidArgument, ErrTypeMismatch, ErrFileAccess, ErrTooLarge, ErrTimedOut and ErrTransferFailed. The Qt implementation of request keeps an int in its shared Transfer state, and the stop lambda records the first nonzero code it is given, clears the body and aborts the reply if it has not finished yet. The deadline timer and the progress-window timer both call stop with ErrTimedOut. A refused redirect calls it with ErrTransferFailed, and an announced or received size above maxBytes calls it with ErrTooLarge. On finish, a reply with no HTTP status gets ErrTransferFailed, and a text-mode reply that carried a zero byte gets ErrTypeMismatch. writeFile returns 0 or ErrFileAccess, and startProcess clears its out-parameter to 0 first.

None of this is wrong in what it does. The weakness is the type. An int travels through HttpReply, the return of writeFile and the reference parameter of startProcess, so any integer is accepted and "0 means fine" is only a convention. I am moving to a scoped enum, UpdateError, in its own header so the interface can include it without pulling in anything else. Its None value takes the place of 0. The interface loses its constants, HttpReply::error defaults to UpdateError::None, and the two virtuals change signature.

I prefer an enum class to simply keeping the ints and adding a typedef. A typedef would not stop mixing error codes with byte counts or status codes, and a plain enum would still convert silently to int. With the scoped type, every test for "no error" has to be written explicitly, as t->error != UpdateError::None instead of t->error != 0. That is what I want readers to see. The numeric values the old constants carried might still matter where errors are shown or logged. I need to check whether the routine puts the number into any message. If it does, the enum probably keeps those values, or the conversion happens in one place.

In this file the work is mechanical, but the edge behaviour must not move. Only the first error sticks: stop must still compare with None before it assigns, so a late timer after a size abort cannot overwrite TooLarge with TimedOut. consume must still return early once any error is set. In the finish handler the order of checks stays the same: a recorded error, then a missing status, then a binary body seen in text mode. writeFile must return None only after the commit and the optional permission change succeed. startProcess must still reset its out-parameter to None before it tries anything.

Other code has to follow. The test fake's Served struct switches its error and binaryError fields to the enum. Its aggregate initialisers that passed 0, 0 become {}, {}, and small helpers for text and binary entries would tidy that up. The fake's combined "error or binaryError" expression does not read well with enum comparisons, so I will split it into two explicit branches. The routine itself, and wherever it maps errors to user-facing outcomes, will need a pass so that any switch or comparison uses the new names.

The tests should pin the outcomes rather than the numbers. A version file that times out should end as a time-out, an oversized body as too large, and a binary body fetched in text mode as a type mismatch. A failed write or process start should surface as the matching error. It is also worth one check that when a size abort is followed by the deadline timer firing, the size error is still the one reported.